Path checks currently accept anything under a dropped path, whatever scope the check runs under. A scope that is not meant to reach the dropped paths still lets them through. Dropped paths should count only when the scope reaches them, so that such scopes can be limited to their denied and allowed patterns.

Today both PathChecker::match and match_in_folder reject a path when a denied pattern matches it. Otherwise they accept it if an allowed pattern matches or if covered_by_drop finds it under a dropped path. The drop test runs unconditionally, so the scope has no way to opt out of it. The scope now carries a reaches_drops flag. I want the checker to honour it. I'll store it once in the constructor as a reaches_drops_ member, next to the pattern forms. Then I'll guard the covered_by_drop call with it in both match paths. Re-reading the flag from the scope on every call is not an option, because the checker keeps no reference to the scope. The header comment on check_path_resolved also needs updating to say drops apply only when the scope reaches them.

Denied patterns still win first in every case. Allowed patterns behave as before, whatever the flag says. Whether every place that builds a Scope sets reaches_drops sensibly still needs a look, so existing callers don't silently lose drop access. Tests should cover both match functions. They should check that a dropped path is accepted with the flag set and refused without it. They should check that a path matching an allowed pattern passes either way. And they should check that a denied match still fails even under a drop.